Track exports write coordinates with the process locale's decimal separator. Under a locale that uses a comma, GeoJSON coordinate pairs become ambiguous, invalid JSON. Coordinates should always come out with a dot and six decimals, whatever locale the process runs in.

Today GeoJsonFormat::Write builds each coordinate pair with snprintf and "%f". That format follows LC_NUMERIC, so in a comma locale a pair like [lon,lat] gains two extra commas and cannot be parsed. The GPX and CSV exports have the same snprintf pattern and need the same fix. FixedDecimal already writes exactly what "%.6f" gives in the C locale, independent of the process locale. I am adding a std::string-returning SixDecimals wrapper so each call site can concatenate directly. I could call setlocale or uselocale around the writers instead, but that changes process-global or per-thread state and leaves every new snprintf call exposed to the same problem.

The separator logic stays as it is: the first pair opens with "[" and every later one with ",[". The time array is untouched. A test should set a comma-decimal locale, export a track, and check that the result parses as JSON. It should also check that negative coordinates and values that round at the sixth decimal match C-locale "%.6f" exactly.